The in-place inverse passes (decode_case, join_tokens, unescape_spaces) each end by setting the output length and writing a closing space at a[n], and the same few lines appear in every early-return branch and at the end of the loops. The contract that each pass leaves its text in a[0 .. n) followed by a space is never stated in one place, and any new pass has to copy it by hand. I want that contract written once and documented, with behaviour exactly unchanged.

Today each pass handles its empty or short input on its own. decode_case sets n to 0 and writes a space at a[0] when n <= 0. join_tokens sets n to 1 and writes a space at a[1] when n < 5. unescape_spaces does the n = 0, a[0] case when n < 1. After their loops, join_tokens and unescape_spaces copy the write cursor w into n and write a space at a[n]. That is the same two steps copied five times, and a slip in one copy (for example writing at the old n) would break the output without any sign.

I'll add a small helper, close_text, in an anonymous namespace inside vesk, so it is file-local and not part of the API. It takes the buffer, n by reference, and the new length, then does the two steps. Early exits become `return close_text(...)`. In a void function that returns a void expression, which is legal and keeps each guard to one line. I'll also widen the comment above the passes so it says plainly that each one leaves a[0 .. n) closed by a space at a[n]. The tail of decode_case still needs a look to see whether it ends the same way and should also use the helper.

The thresholds and lengths have to stay as they are: 0 for decode_case and unescape_spaces, 1 for join_tokens with its n < 5 guard. A test should cover each pass on empty and short input, checking n and the byte at a[n]. It should also run a normal round trip, so the final length still equals w and the closing space sits right after the text.